The error and warning reporting functions in the zorva namespace use a cramped one-line style. Each if/else sits on a single line, and each setter body shares its line with the signature. That does not match the multi-line brace and indentation style used elsewhere. Reformat them for consistency and readability, with no change in behaviour.

Right now FatalError and ShowWarning start the same way. If the matching handler (FatalHandler() or WarningHandler()) is set, they call it with the text. Otherwise they call PrintToStderr. FatalError then calls std::exit(kFatalExitCode). SetFatalErrorHandler and SetWarningHandler move the new handler into the stored one. The logic is fine. The problem is layout: single-line if/else branches and one-line function bodies sit oddly next to the rest of the file's formatting and are harder to step through in a debugger.

The plan is to put each branch statement on its own indented line without adding braces, and to give each setter a normal multi-line body. Every call, condition and the exit code stay exactly as they are. This is a whitespace-only change, so no test needs to change. The existing tests for handler dispatch, the stderr fallback and the fatal exit should still pass unchanged. A formatter config probably drives this style, and other files may be reformatted the same way.